Several slot methods on the main window still use capitalised names: MeiCodeChange, ListMeiDblClick, CmdFindClick, HScrollChange and CmdchangeClick. Neighbouring slots such as mnuDelListClick, chartDateChange and chartTimerTick use lower camel case. The main window's handler names should follow one lower-camel-case convention, so the class reads consistently and new slots have a clear pattern to copy.

In this header, the private slots of frmMain mix two styles. Most are lower camel case (chartDateChange, mnuchartslideshowClick, blinkTimerTick), but five start with an uppercase letter. The fix is only to lowercase the first letter of each. I keep the rest of each name as it is, so the link to its widget stays obvious: cmdchangeClick still points at Cmdchange, and listMeiDblClick at ListMei. The widget members themselves (MeiCode, ListMei, HScroll, Cmdchange) keep their names, because they are also set as object names through named(), and renaming them could affect lookups by name.

Every reference has to follow the rename. That covers the connect() calls in buildControls, the Enter-key path in eventFilter, the menu and toolbar entries that take member pointers, and the direct calls to listMeiDblClick in the slideshow and nextIssue code. frmKabukaboard gets the same cleanup, dropping its underscores too. Nothing changes at runtime, so a clean build of the whole project is the real check. Any spot I miss will fail to compile rather than fail silently.